Today the first CI vector's determinant list on unit 60 is read twice. One pass prints the coefficients and corrects their phases. A second pass then checks every determinant against the space of the vector's own symmetry and gathers the coefficients into address order. On large lists the second pass doubles the I/O and the checking work. The check and gather should ride along with the first pass. The run must still stop at the same determinant, with the same words, as before.

Right now read_vectors runs print_vector over vector 1's list, which checks each determinant for defects, prints it and applies its phase. Later, first_vector_gathered restarts unit 60 from the beginning and runs a second full check-and-gather pass. The header only forward-declares AddressTables, and first_vector_gathered takes the Vectors by const reference because it does not need to keep anything between the two passes.

I want read_vectors to accept an optional gather_first flag, defaulting to false so other callers keep compiling. When the flag is set, Vectors carries the space of vector 1's symmetry and a FirstListGather that print_vector feeds one determinant at a time. That means including first_vector.hpp and <memory> in this header and adding the two unique_ptr members. first_vector_gathered then takes Vectors by non-const reference so it can finish the gather that is already stored. When nothing was gathered it falls back to rereading unit 60.

The key constraint is how findings are reported. A determinant outside the space, a duplicate, or a size mismatch must stop the run where the standalone pass would, and with the same message. For that reason the gatherer keeps its first finding and only refuses in finish() or refuse_if_found(). Queued placements that resolve late must not replace an earlier finding. Tests should compare refusals with and without gather_first for three cases: a duplicate, an out-of-space determinant, and a vector whose size differs from the space. They should also check that the gathered vector matches the coefficients from the reread path.